The command-line tool tests fail on platforms other than the usual one. Some hosts cannot read generated PDFs back, and stderr can come out with other line endings. The checks should skip PDF content when read-back is unavailable and should compare error text regardless of trailing line endings, so the suite still passes wherever the tool behaves correctly.

Right now the council PDF test asserts the exit status, stderr and stdout, then reads the PDF's pages through PdfReadBack and looks for the order sentence and "Sida 1". On a host where the PDF cannot be read back, that read fails even though the tool did its job. I'll put the existing PDF_READ_BACK_OR_SKIP guard just before the read. That way the status and output checks still run, and only the content check is skipped. The same guard is going into the GUI tests, so the behaviour stays the same across suites.

The seats test compares stderr exactly, including a trailing "\n". I'll compare against the trimmed string instead, so a "\r\n" ending does not break it. The status-2 check stays as it is. The message wording is still checked in full; only surrounding whitespace is ignored.